Text SVG, GPX and plist files recovered from a used card run past their real end. When the file's sector is followed by old non-zero data rather than a zero tail, the carver keeps reading until it reaches the limit or another file's start. The result carries trailing junk. When another file begins before any zero tail, or the limit is passed, the file should end just after its last closing tag.

Today, for the non-CD01 text forms, CalcRawSize hands off straight to GpxAndPlistSize or to the SVG text path. As far as I can tell, those look only for a zero tail or the limit. On a used card, the rest of the last sector and the sectors after it hold stale bytes. So the size swallows everything up to the next file. The other text carvers (HTML, RTF, text EPS) get the same treatment alongside this. There the controller sets context.m_bNewStart for the sector where another record starts, and NextStartsAt reads it. The controller clears it for a record's own start sector.

I create a ClosingMark at the start sector. It watches for "</gpx>", "</plist>" or "</svg>", picked by m_eRawFileType, and I feed it every sector at its byte offset. Before feeding a sector, I check two things: whether another file starts here, and whether the offset has passed m_llLimit. If either holds and a closing tag has already been seen, I Settle at m_Close.End(). If no tag has been seen, I fall through to the existing logic so nothing regresses. CD01 stays untouched. A test should run the sample with pseudo-random old data up to a next start, using StreamBeforeNext, and expect the size to end exactly at the closing tag.